The desktop-audio code on Linux carries its own UTF-8 conversion. There is a private encoder that turns a wide endpoint id into a PulseAudio sink name, and there is a desktop_audio-local wideFromUtf8 that decodes sink names, descriptions and process paths back to wide text. Conversion between wide strings and UTF-8 is a general concern and should not live inside the audio module. I want the audio code to use one shared, project-wide set of conversions in both directions. Behaviour should stay the same: replacement characters on decode, and rejection of text that cannot become a sink name.

Today playbackSink takes an endpoint id as a std::wstring and turns it into a sink name with a file-local helper, sinkNameFrom. That helper walks each wchar_t. It returns nullopt for a zero value, for anything above 0x10FFFF, and for anything in the surrogate range 0xD800–0xDFFF. Every other value is encoded as one to four UTF-8 bytes, using a set of local constants for the lead bytes, the continuation marker and the 6-bit mask. When the result is nullopt, failAudio is called with PA_ERR_NOENTITY and the "unavailable" message. Decoding goes the other way through desktop_audio/wide_from_utf8.h. desktopAudioOutputs uses it for sink names and descriptions, and the application-capture code uses it to compare a process executable path.

Neither direction has anything to do with audio. The encoder is tucked inside a source file, so nothing else can reuse it or test it, even though any code that hands wide text to a C API expecting NUL-terminated UTF-8 needs the same rules. The decoder sits in desktop_audio as well, even though a process-path comparison uses it too. I plan to move both into a shared text header, text/utf8_wide.h, in the kestrune namespace. The decoder keeps its name, wideFromUtf8. The encoder I will call cStringUtf8FromWide. That name makes clear it also rejects an embedded NUL, which a C string could not carry, and it stops saying anything about sinks.

I could keep sinkNameFrom and only relocate the decoder. That would leave half the conversion logic hidden in the audio file, and the shared module would have an odd asymmetry. I could also write a general encoder that lets NUL through and have the caller check for it. But the only caller needs C-string semantics, and putting the check next to the encoding keeps the old contract intact. Everything else in this file stays as it is: the nullopt check and failAudio path, the requireAudio call with sinkByName, the empty-description fallback to unnamedDevice, and the connection handling.

Edge cases need to carry over exactly. The shared encoder must reject 0, surrogates and values above 0x10FFFF, and it must split the byte lengths at 0x7F, 0x7FF and 0xFFFF. I should also check how wchar_t width plays out. On Linux wchar_t is 32-bit, so each element is one code point and there are no UTF-16 pairs to join. If the shared helper is ever built where wchar_t is 16-bit, it will probably need to handle pairs. I still need to look at whether it does. The decoder has to keep its current replacement behaviour, which the existing test covers with cases such as the over-range F4 90 80 80 sequence and a truncated sequence.

Other places need updating too. The audio unit test and the application-capture source both have to include text/utf8_wide.h and call kestrune::wideFromUtf8. The old desktop_audio/wide_from_utf8.h, and its source file if it has one, probably need deleting, and the build files need to pick up the new text module. The tests should pin down the encoder as well as the decoder. Each byte-length boundary should produce the expected bytes. NUL, a lone surrogate and 0x110000 should each give nullopt. Ideally there should also be a round trip through wideFromUtf8 for valid text.